The fuzz target for the recording-name rules splits its input with a small hand-written helper. When the input is shorter than a field, that field quietly becomes zero and no bytes are used for it. The harness should split its input the way other libFuzzer targets do, so short inputs still produce varied numbers, and it should carry less of its own code.

At present the file-local `Take<T>` in the anonymous namespace reads three fixed-size values: a `uint64_t` byte count, an `int64_t` seconds value and an `int32_t` offset. Each is `memcpy`'d from the front of the data. If fewer bytes remain than the type needs, `Take` returns a zero value and leaves the buffer as it is. The name is then a `string_view` over whatever is left. So any input under 20 bytes gives zero for every numeric field the fuzzer could not fill, and the input is split in a way that is unique to this file. I am replacing this with libFuzzer's `FuzzedDataProvider`. Its `ConsumeIntegral` builds a value from whatever bytes remain, even a partial amount, and `ConsumeRemainingBytesAsString` hands the rest to the name. The helper and the `<cstring>` and `<string_view>` includes can then go.

There are two side effects. First, the provider takes integers from the end of the buffer, so any saved corpus entries will map to different values than before. That is acceptable for a fuzz corpus, but worth knowing. Second, the name becomes an owning `std::string`, which still converts to the views that `HasRecordingExtension` and `Utf8ToUtf16` take. The build probably needs a check that `<fuzzer/FuzzedDataProvider.h>` is on the include path wherever this target is compiled. A quick run on an empty input and on a very short one should confirm the harness still exercises the name path without crashing.